The help-menu test on the page frame only checks the "help file not found" message when the installed program folder happens to lack the help file. When the file is present, the test checks nothing, and whether Help actually opens the file is never tested. The test should always cover both outcomes in a folder it controls. With no help file, Help shows the not-found message and opens nothing. With the file, Help opens it without any message box, and the page stays usable.

Right now the test builds the help path from CPelmarkToolsRavelinApp::GetProgramFolder() and kHelpFileName. It presses m_btnHelp only if that file does not exist. So its result depends on the machine it runs on, and the success path is never exercised. To fix this, I point the program folder at a folder the test owns, under base / "program". I use SetProgramFolderForTesting for that, and I reset it to an empty string in a small RAII guard so that a failing assertion cannot leak the override into later tests. Probably I should confirm that the empty string really means "use the real folder" in the app code. Writing a help file into the real program folder is not an option.

With the folder in place, the first press must give exactly the not-found text and leave service.opened empty. Next I write a minimal HTML file at programFolder / kHelpFileName, clear the boxes, queue ID_MENU_HELP again and press once more. This time there should be no boxes, opened should hold exactly the file's path string, and the page should still be visible. I need to check that the fake dialog service records opened documents and has ClearBoxes. The menuAnswers queue is used up by each press, so it has to be set again before the second one.